The network settings window's Apply sends its commands straight to the adapter, outside the setting transaction that the other writes use. Because of that, nothing records, setting by setting, whether the network name, the DHCP choice or the passphrase ended written or not, and the window cannot share the transaction's restart retry, pending-restart bookkeeping and verification. The window's Apply should run as a planned write through the transaction. A connection that drops while DIP switch 1 is being checked after the save must be reported as a lost connection and end the Apply, not be treated as a switch left on.

Today `sendNetworkSettings` takes a connection and an `Outcome` and sends everything itself. A local `tolerated` lambda records a refused or verdict-less reply in `notStored` and carries on, but fails the outcome on anything else. If join or chan is refused or answers without a verdict, the rest of the network lines are added to `notStored` unsent. The DHCP or fixed-address lines follow through `sendSetting` and `sendSettings`. This produces one `Outcome` and nothing per setting, so the window never gets the `SettingState` map that `runTransaction` fills. It also misses the retry over a new connection when the restart fails, and the pending-restart note for saved settings that are not yet running.

My plan is to turn the window's send into a description: `networkWrite(settings)` builds a `PlannedWrite` of `PlannedCommand`s, and `runPlannedWrite` runs it through the same path as `runTransaction`. To make that path shared, I lift the write-and-follow half of `runTransaction` into `writeAndFollow`. It covers `writePlan`, marking each changed key `NotWritten` or `WrittenNotVerified`, the restart retry, the pending bookkeeping, the password hand-over, and `returnAndVerify`. I could keep `sendNetworkSettings` and map its `notStored` strings back onto keys afterwards, but that duplicates the transaction and goes through the masked command text. A plan already knows which command carries which key.

Join and chan carry no setting of their own. They go into the plan as touched commands with no keys. The trailing numbers on the three network commands (2, 1, 0) probably say how many following lines a refusal leaves unsent, which keeps the old "join refused skips chan and name" rule. I still need to check that against how `writePlan` reads them. Auth should still appear in `change` as "wpa" even though it is not in `plan.changed`.

The window asks to turn the switch after its last DIP reading, while the other writes stop at the last reading. So `writePlan` and `restartSavedSettings` need a way to ask once more after the final reading before failing with `FailedStep::DipSwitch`. The transaction context has to carry that choice to both the first restart and the retried one. A failed `show io` probe still fails with `FailedStep::Reboot` and the probe's link result. That must stay distinct from the switch being left on, so a dropped connection does not lead to nine more prompts.

One test pins the DIP case. The adapter has DIP switch 1 on, and the first DIP window sets `closeAfterCommands = 0`, so the next `show io` meets a closed peer. The test expects `FailedStep::Reboot`, the command "show io", `Link::PeerClosed`, exactly one DIP window, no reboot, and a closed connection.

A parameterised test runs a WPA write with the name "Cafe" through `runPlannedWrite`. It checks that `plan.changed` is Ssid, Dhcp, Key in that order, that join and chan are the two touched commands, and that Auth is "wpa". It then checks each changed key's state in three cases. When everything is accepted, the status is Written and every key is `WrittenNotVerified`. When the name is refused, the save still succeeds, but only Ssid is `NotWritten` and the status is Failed, because `writeAndFollow` fails any succeeded write whose outcome has non-empty `notStored`. When DHCP is refused, nothing is saved, the outcome fails, and `markWritten` leaves all three keys `NotWritten`.